When the player switches language while a game window (Game:window) is growing in, shown, or shrinking away, the window picture for the new language does not take over. The old language's picture stays on or the animation breaks. The window should carry on seamlessly in the newly chosen language, in the same state and mid-animation where it was.

Today the Interface class can hand back the held item's picture, but it does not remember which window picture it last switched on or hid. It also does not remember whether that picture was growing or shrinking. When the language changes, the picture that stands for Game:window resolves to a different language variant. The old picture keeps its on flag, scale, opacity and running animation. The new one sits idle. I want one place that starts a window's grow or shrink over [start, end] in Clock:time seconds, and it should record the picture and the direction in two new members, m_window_picture and m_window_growing. A second routine checks whether the resolved picture still matches the stored one. If it does not, it copies on, scale, opacity and the ongoing growth or shrink across.

I'd rather track this state myself than re-derive it from the images. That way a half-finished shrink stays a shrink. Edge cases: m_window_picture is null before any window has been shown. A language change can land after a shrink has finished, and then the new picture must stay off. The existing show and hide call sites probably need to go through animate_window, and the language-change path needs to call follow_window_language. A test should switch language mid-grow and check that the new picture ends at the same time with matching scale and opacity, and that the old picture is off.